The panel has only the main window and the port dialog. It needs a channels window with one row per channel: name, limits, slider position and PWM parameters. It must meet the same form rules as the other forms, so its layout is checked and not left to chance.

The parameterized suite Formularios checks every described form against the same invariants. The focus order must run as one unbroken sequence, starting on the focus control. There may be at most one default button. Escape must not close the form. Today it runs over FormularioPrincipal and FormularioPuerto only, and the suite name "Ambos" reflects that.

The channels window is a new form that holds nothing until "Aceptar" and closes on Escape. Adding it as a third parameter means the blanket EXPECT_FALSE on escapeCierra no longer holds. I could split it into a separate test, but keeping one shared invariant suite is simpler. The escape check becomes a comparison against whether the form is FormularioCanales. The suite is renamed "Todos" because "Ambos" would be wrong with three forms.

The existing tests should pin down the rest for this form. The edit boxes and the three buttons need one contiguous tab order. Labels must stay at -1. CmdAceptar must be the only default. The form's focus control must be the first in that order, which still needs a look in its definition.